The extension-to-content-type table in pageType is packed two entries per line in aligned columns, and the index.html fallback in SiteServer::pageText is one overlong line. Both are hard to scan and produce noisy edits when an entry or condition changes. Reformat them to one map entry per line and split the long statement, without changing any behaviour.

In pageType, the static map from extension to content type currently holds html, htm, css, js, png, gif, jpg and svg two to a line with column padding, while txt already sits on a line of its own. Adding or removing one type means re-padding its neighbour, so the edit touches unrelated entries. I will put every pair on its own line, matching how txt is written. The keys, the values, their order and the trailing comma stay exactly as they are, so the lookup is unchanged. In pageText, the statement that appends "index.html" when the path is empty or the URI ends in '/' is a single long line. I will move the body onto its own indented line and leave the condition and the expression as they are.

This is formatting only, so nothing else needs to change. It is worth running the formatter over the file to confirm it does not collapse the map back into columns. The existing tests should still pass without edits, and content types and index fallback should behave exactly as they do today.